History work, spreadsheet writes and backtests are moving from one shared background job onto a common runner that keeps separate lanes of work. The search-panel test that follows the history controller without a window still builds its history jobs on the old job, so it no longer fits. It needs to drive each kind of history change through the new runner and wait reliably until that change has reported its outcome.

Today `change()` starts a history change on `jobs_`. It then spies once on `BackgroundJob::runningChanged` and, if the outcome has not arrived yet, waits up to 60000 ms. `HistoryJobs` now takes a `WorkRunner` instead of a `BackgroundJob`, so the fixture has to own a `WorkRunner` on the status bar and pass it in. The include has to follow as well. With the runner, the signal to follow is `busyChanged`. That signal is not tied to this one change ending. It can fire for a step that chains into a further step, such as listing safety copies before a restore. It probably also fires when another lane changes state. A single wait could return before the outcome exists.

So I loop until `outcome` is set and create a fresh spy on each pass. Each wait keeps the 60000 ms bound against a hung test. I considered polling `runner_.busy(WorkLane::History)`, as the window session helper does. But the outcome callback is the precise thing this test cares about, so it makes the better exit condition. If a change reports its outcome inside `start`, the loop never runs. Everything runs on one thread, so a signal cannot slip past between the check and the spy. The tests should still show each kind of history change ending with its expected outcome.